A client can be added or removed but never changed. A mistyped GSTIN, a new name, or notes that have gone stale can only be fixed by deleting the client and adding it again, and that loses its ties to existing quotations and invoices. I want an "Edit" action on a client's screen. It should open the same form filled in with the client, save every field (cleared ones as empty), and apply the same validation as adding. A rejected save should leave the client unchanged. After a successful save, the client's screen, the client lists, and the documents that show the client's name should all reflect the edit.

The clients repository can fetch, list, create and remove a client. Its tests cover the GET, POST and DELETE requests, their bodies, and the failures callers see: a refused GSTIN on POST, a 404 on DELETE, and a malformed GET answer. There is no way to replace a client, so I am adding an update on the repository that sends PUT to the client's path. On the server, the create handler's field parsing becomes a shared reader that both create and replace use. That way the 200-character name limit, the email and GSTIN checks, and the rest cannot drift apart between the two.

For the body I send the whole record rather than a patch of changed fields. Create already serialises every field, with absent ones as JSON null, and reusing that shape means a cleared optional goes out as null and gets stored as cleared. A patch could not tell "cleared" apart from "left alone" without extra rules. The catch is that the form does not show every field, notes for instance. The edit screen therefore has to start from the fetched client and carry unseen fields through unchanged, instead of building a fresh record.

The repository test becomes getCreateUpdateRemove. It fetches c1, renames it, resets city and sets notes, then updates. It checks two things: the returned client is the server's stored version (name and notes as the server answered), and the PUT body is exactly the full object with email and city null and notes set. Pinning the byte-for-byte body matters because the server treats null as clearing.

Failures need rows too. A 422 validation refusal on PUT should surface the server's message, and so should a 404 when the client was removed before the edit landed. The failure dispatcher currently branches on path and on the POST and DELETE methods. I am adding a PUT branch that updates a minimal client with id c1 and name "Acme". It sits after the "/clients" list check and before DELETE.

Refreshing is the part most likely to be forgotten. An edited name appears in four places: the client detail, both client lists (clientsAllProvider feeds the pickers, clientsListProvider the searchable list), and document lists such as invoicesListProvider, which embed the client object. I am adding an afterClientUpdated(container, id) helper, next to whatever currently runs after create and remove. It invalidates the detail for that id, both lists, and the document lists. That means the clients test pulls in the documents providers header. The test listens to all four providers so they stay alive, waits for each to load and checks that the detail and the invoices show "Acme", flips the name the fake server returns, calls the helper, and expects "Acme Interiors" everywhere. Without the listeners, the providers could be disposed and re-read lazily, and the test would pass for the wrong reason.

Beyond this file, the server's read cache must drop anything holding the old client, including search text and sort key, so a search finds the client under its new name only. Validation tests should show that a refused PUT leaves the stored client as it was. The UI needs an edit route that reuses the add screen in an editing mode, with its own title and save label. That screen should show "Client updated" on success and keep what was typed when the save is refused.